The offscreen drawing test for VRML files checks nothing on a machine without the corpus folder, because it skips. That means the sample model that ./run.sh opens first is never checked. The test also skips quietly when headless GL cannot be created. When a file draws nothing, the test reports only a count mismatch, without naming the file, and the first GL error ends the whole run. I want the shipped sample always read and drawn in all four modes. A missing headless context should count as a failure. Each broken file and mode should be named.

Today the single test, EveryFileDrawsInEveryMode, begins by checking that VANTOR_CORPUS_DIR exists and skips if it does not. It then builds its own QApplication through EnsureApplication, setting QT_QPA_PLATFORM to offscreen when DISPLAY is empty. It creates a 96 by 72 HeadlessContext and skips again if that fails. For each corpus file up to kLargestFile it reads the scene and draws it in display modes 0 to 3. It scans the image for any pixel other than the background qRgb(0, 0, 128). It ASSERTs that glGetError is clean and counts files, files with triangles, and files that drew something. At the end it expects drawn to equal withTriangles.

This has three weaknesses. On a checkout without the corpus the test proves nothing, yet data/sample.wrl, the model ./run.sh opens first, is always there and goes unchecked. A context that cannot be created is turned into a skip, so a broken GL setup looks like a pass. The final EXPECT_EQ reports only two numbers, so finding the file that drew nothing means debugging by hand. And the ASSERT on GL errors stops at the first bad file, which hides the others.

I'll move the per-file work into one helper, ReadAndDraw. It takes a path, the context and the renderer, and returns a small Drawn struct with three flags: read, triangles (coordIndexCount > 0), and shown. The sample and the corpus then share exactly the same code. The sample runs before the corpus check, so it is tested even when the corpus skip fires. For the sample I expect all three flags true, and the failure message names data/sample.wrl. Context and font setup move to the top as ASSERTs. Failing to create the context now prints context.error() and fails instead of skipping.

Inside the helper the GL check becomes an EXPECT that names the path and the mode. One bad mode then no longer hides the remaining modes and files. In the corpus loop I add an ADD_FAILURE naming each file that has triangles but drew nothing, and keep the overall drawn == withTriangles expectation. Files that fail to read still just don't count, as before. I'll keep only the files property, since the per-file failures now carry what the other two counts were for. Wrapping everything in namespace vantor removes the repeated prefixes.

I'm dropping EnsureApplication here. Other tests are also losing their own QApplication setup and display checks, such as HaveWindowSystem. So the application and platform are probably meant to come from shared test setup now. I still need to check that this test's binary gets an application before HeadlessContext::Create runs, or the new hard ASSERT will fail everywhere. I also need to confirm that VANTOR_SOURCE_DIR is defined for this target, since the sample path is built from it.

What the test should pin down: the sample reads, has triangles and shows something in at least one mode, with no GL error in any of the four modes. Every corpus file with triangles shows something, and each failure names its file, and a GL error also its mode. One edge case: shown is set once any mode draws over the background and is never reset, so a single working mode is enough for a file to pass. That matches the old behaviour, so it stays.